Today "Preencher notas" (Ctrl+M) overwrites every empty white cell's marks with the candidates its runs allow, so the player's own marks are lost. The shortcut should keep them: a cell with marks should only lose the digits its runs rule out, and a cell without marks should get the candidates. Full replacement should stay available from the menu as "Substituir todas as notas".

Separately, explanations asked for while playing should be counted, and the congratulation should say how many the board took.

Right now PreencherNotas takes CandidatosDosRuns over the board and the current marks, applies every change, and records it as one history step. That means any cell with marks gets exactly the run candidates, and the player's narrower choices are thrown away. I keep that behaviour under a new name, SubstituirNotas, for the menu entry. PreencherNotas will run the same changes through SoRetirandoNotasMarcadas, which probably trims a marked cell's change to the removal of the digits its runs rule out and leaves unmarked cells filled. If a cell's marks are all ruled out, it loses them and gets the candidates, as if it had none. If nothing is left to change, the function returns 0 and records no step, so a second press is a no-op. The header comment needs rewording, and a new command needs wiring, including the busy-state table.

ExplicarPasso will increment Explicacoes only while GameState is gsPlaying, so a press after the board is finished isn't counted. InstalarBoard resets the count, and the finishing message adds a line after the hints line. The tests should cover each cell kind, that each fill and replace is one undo step, that a second fill is idempotent, and the explanation counts.